The code in this file, and in several neighbouring sources and tests, does not follow one formatting style. Some function bodies sit on a single line. Many statements and string literals run far past the line length the rest of the project keeps to. Wrapping is done by hand, and each place does it differently. This makes diffs noisy and reviews harder, and an automatic format check can never pass. I want these files brought in line with the project's formatter style. Program behaviour, and every string the code produces, must stay exactly as it is.

Right now the helper `xmlEscaped` is a one-line function, and a few statements are much wider than the surrounding code allows. The affected statements are in `WriteFlatOds`, `Pdf::pageCount` and `Pdf::text`:
- the literal for the automatic styles,
- the `.arg(...)` call that picks "shown" or "hidden",
- the table-cell literal,
- the `QRegularExpression` construction,
- the `-f`/`-l` argument chain.

All but the `-f`/`-l` chain were wrapped by hand, some at odd continuation indents. None of this is wrong. It is just inconsistent with what the formatter wants, so every later formatter run would rewrite these lines anyway.

I will run the formatter rather than hand-tune each spot. That way the result is reproducible and can be checked mechanically. The other touched sources get the same treatment, so the whole tree converges on one style instead of another round of personal choices. The formatter makes these changes:
- It expands the one-liner into a braced body.
- It moves the regex construction onto its own continuation line.
- It breaks the argument stream before `<< QString::number(page)`.
- It splits the long literals into adjacent pieces.

The edge case I have to watch is those literal splits. Adjacent string literals inside `QStringLiteral` concatenate at compile time, and the styles block already relied on that. Even so, every split has to keep its whitespace exactly. The break after "table-properties " must keep that trailing space before "table:display", and the break after "table-cell " must keep the space before "office:value-type". If either space were lost, the flat ODS output would contain a malformed attribute list. I will read each split literal back and compare it with the old one-piece text.

Beyond the literals, nothing semantic should move:
- The same `pdfinfo` pattern with the multiline option.
- The same `-f`/`-l` page arguments, still only when `page > 0`.
- The same `run` calls and the same `-1` fallbacks.

Other files probably change in the same pass: a constructor initialiser list, an access specifier's indent, a brace-initialised `struct stat`, and a workbook name table that becomes one entry per line. Those too should be layout-only, and I still need to look at each one to confirm that.

For testing, the existing tests around the spreadsheet writer, page counting and text extraction should pass unchanged. Ideally one test pins down the exact XML produced for a sheet with a non-empty cell and a hidden sheet, so any lost space in a split literal fails loudly. A formatter dry-run check over these files should then report no differences, which proves the style holds.